The points mode of klt_maincommands prints coordinates for the cutter, the drag rectangle, the main window and the blur window, and then cancels. It does not cover the colour overlay's effect window or the preferences dialog. Tests that need to click the overlay's colour swatch, its close box, or the preferences' colour swatches on a real platform therefore have nothing to aim at. Please extend the mode so that, after the blur window, it also reports the overlay window's name and controls, and then the preferences dialog's controls and the centres of its swatches. It should still cancel at the end.

Today PrintBlurPoints finds the cutter and cuts. It clicks "Main_FXBlur", takes Main().Puzzle().effectWindow, checks that it is named "FXblur", prints its controls under "blur", closes it and calls Main().localClose(). The colour overlay and the preferences never open, so their layout is never reported. The platform work around this (close requests routed to a window's close box, alerts and colour pickers parented to a window) is what an external driver would want to exercise through those two windows. That driver needs the positions.

The overlay can reuse the blur's pattern. I look up "Main_FXCOver" as a button, click it with ClickOn, and read effectWindow again. I will not hard-code the overlay window's name the way "FXblur" is hard-coded. I will print it as "overlay window NAME" so the consumer learns the prefix its control names use, for example for "_Color1" or a "_CloseX" box. I also check GetWindowHandle() so that a window which failed to open counts as a failure. Then I print the controls under "overlay" and close it, the same as with the blur window.

The preferences dialog is different because DoPrefDialog runs a modal loop and does not return until the dialog ends. So the printing has to happen inside that loop. I will queue a ui.Script callback that reads the active window's client and makes sure it is a CKLF_Window named "Pref". It then prints the controls under "pref" and, for each of the six swatches (Pref_TCB1, Pref_TCB2, Pref_TSolid, Pref_FCB1, Pref_FCB2, Pref_FSolid), prints the integer centre of GetResourceRect as "pref NAME/rect X Y". A swatch whose rect can't be found is skipped rather than treated as fatal. Finally it calls EndModal(0). A `seen` flag records that the callback actually ran on the right window, and the helper returns false otherwise. What happens to the modal loop when the active window isn't "Pref" still needs a look. Every failure path returns false before localClose, as the existing checks do.

I also update the header comment so it describes the new "overlay window", "overlay ..." and "pref ..." lines in order. Whatever test parses this output should check that the overlay window line and at least one "pref .../rect" line appear, and that the run still ends cancelled.